The filtered-search planner samples the records against the filter on every query. When an application parses one filter and reuses it query after query on a collection that does not change, it pays for that sample every time. Repeated searches with a parsed filter should reuse the earlier sample count as long as the collection has not been written since. Trees the host builds itself must still be sampled every time, because their contents can change in place. Two different filters must never share a remembered count, and no result a search returns may change.

Today plan_filtered computes hits by running filter_match over `take` evenly spaced records. It does this on every call, so the cost is the same whether or not the collection or the filter has changed. To remember a count I need three things. I need a collection version that moves on every write. I need a way to tell a tree that rk_filter_parse produced from one the host assembled. And I need a key that names exactly what a parsed tree matches. The version and the small slot table live in Impl. The planner keys each slot by a hash of the version and the filter's fingerprint, and packs the count plus one into the low bits so that a zero word means empty. This test file pins down the other two needs.

For recognition, the parser puts a mark on the holder's root, in a field the root's kind leaves unused. A parsed_of helper then decides whether a pointer is one of ours. The hard part is that a host node may be exactly sizeof(rk_filter_t), so the check must not read beyond the node. A plain copy of a parsed root carries the mark, yet it must not count either. I could instead key the memory on the filter's address. I reject that because the host can rebuild a different tree at the same address, and host trees change in place anyway. A content fingerprint that only parsed, immutable trees carry avoids both problems.

The fingerprint hashes each node in order: the kind, then the child count for groups or the op and value type for leaves, then the key with its terminator and the value bytes chosen by type. The root's mark stays out of it. So spacing, keyword spelling such as `&&` against `and`, and quote style must give the same fingerprint. A changed operator, constant, connective, operand order, negation or dropped clause must give a different one. The same text parsed with a collection stores typed values and parsed untyped stores doubles, so those two must differ too.

The test walks a few filters. For each one it checks that parsed_of finds the parsed tree. It checks that a heap copy sized exactly to one node is refused by rk_filter_format and ignored by rk_filter_free, with the address sanitizer catching any overread. It also checks that search ids are unchanged with the mark present. It then checks the fingerprint equalities and inequalities through a small fingerprint_of helper. The test needs collection/filter_tree.h for parsed_of.